On Linux, links opened from the app start external programs, such as the scheme handler, the browser, the xdg-settings query and the fallback opener, with the environment as it is now, not as the process was started. Every program the desktop shell starts should get the environment the process was launched with, so handlers behave as they would from the desktop.

Today TDesktopShell resolves a handler through GIO or the browser setting, then launches the Exec line with QProcess::startDetached. That call inherits whatever environment the process has at that moment. The XdgSettingsBrowser query runs xdg-settings with a QProcess left at its default environment. The default fallback calls QDesktopServices::openUrl, which probably runs xdg-open internally, also with the current environment. If the environment has been changed since startup, helpers receive it. I route launches through ProgramStarter: StartDetached for the handler, StartEnvironment for the xdg-settings process.

For the fallback I can't keep QDesktopServices, because I can't hand it an environment. So I find xdg-open myself and start it detached with the encoded URL as one argument, returning false if it is missing. The header comment must describe this new default. A test should check that launched programs see the startup environment and that a missing xdg-open makes the fallback fail.